When importing a folder of texture pictures, the folder dialog does not say which archive the pictures will go into. With two archives it is easy to pick a folder exported from the other one. The import dialog's title should name the target archive's file.

Today chooseImportFolder calls chooseFolder with no title, and FileChooser::chooseFolder opens a plain QFileDialog named "CDTextureFolder". Nothing in the dialog tells the user which archive is shown. Entry 1 of one archive can be a different texture in the other, so importing the wrong folder silently swaps pictures. I am giving chooseFolder a title argument, and FileChooser::chooseFolder an optional title that it sets only when non-empty, so export and other callers keep their default title. The title names the archive through UiText's ImportTexturesInto key with the file name of mTextures->source(number). When no archive is shown (number 0) the title stays empty.

The title only warns the user, so the core should also refuse pictures exported from the other archive. exportAll and importFolder will take the archive's file name for that. My widget test clicks cmdImportTextures, reads the dialog's window title and rejects the dialog. It then checks that the title is "Import Textures into " plus the archive's file name, and that the working copy is unchanged.